When the first rows of an HTML table are very small, the row-count estimate used for pre-reserving grid rows can become huge. It should not be able to exceed what the remaining bytes could actually hold. Over-reserving wastes memory and time on large imports.

ReserveRows estimates the average row size from the bytes consumed by the first kRowsBeforeReserve rows. It then divides the bytes still remaining by that average, adds a 5% margin, and reserves that many rows. The average is clamped below only at 1.0 byte. So when the first rows are tiny, or the difference comes out near zero, every remaining byte counts as a possible row. The reservation balloons toward the remaining byte count, which is far beyond anything the data could contain.

A real row can never be shorter than its closing "</tr>" plus a line break. That is 6 bytes, so I raise the floor on bytesPerRow from 1 to 6. The estimate stays an upper bound, and an absurd one is no longer possible. I keep the existing int cap as a final guard.

A test should feed a table whose first rows are minimal. It should then check that the reservation does not exceed about remaining bytes divided by 6, plus the initial rows and the margin.